Three tests in the BG steps suite each build a "passed on" BG draft by hand. That is a BG taken from the list and handed over for its whole amount. Each one sets the same five fields: confirmed, fromList, listedNomor, nilaiBg and jumlahBayar. The repetition makes the tests longer than they need to be. It also lets one copy drift from the others without anyone noticing, for example a mismatched amount or a missing flag. The fixture should offer one clear way to describe such a draft, as it already does for other drafts. The tests' behaviour and expectations must stay exactly the same.

The fixture already has small helpers that return a filled-in BgDraft. The one ending in `d.jumlahBayar = jumlahBayar; return d;` is an example, and `received(...)` is used in the running-balances test. The "passed on" case never got one. So ANewBgWithoutARealDueDateIsRefusedAndAPassedOnOneKeepsItsOwn, AListedBgIsPassedOnOnceAcrossWorkstations and RunningBalancesFollowTheLinesThroughTheWholeLife each spell out the same field assignments. In every copy nilaiBg and jumlahBayar equal the listed amount that was just inserted through addListed. That is the idea of passing a BG on "for its whole amount", but the idea exists only by convention across three places.

I'll add a static helper next to the existing ones. It takes the listed nomor and the amount, and returns a draft with confirmed and fromList set, listedNomor filled in, and both nilaiBg and jumlahBayar set to that amount. A single amount argument, rather than separate nilai and bayar parameters, makes the whole-amount rule part of the helper's signature. A caller cannot pass a partial payment by accident. A test that needs a partial pass-on can still build its draft by hand.

The two tests that only read the draft can hold it as const. The workstation test also sets `draft.noBg = "BG-100"` after building the draft, so that one stays non-const and keeps that extra assignment. The values in each test stay the same: 300000 in two tests and 750000 in the third. The nomor "GM0324A10050" also stays. So what save receives is field-for-field the same draft as before, and the existing expectations still hold unchanged. These include the nomor returned by save, tgl_cair staying at 2024-03-30, and the single pass-on across two connections. I need to check that BgDraft's other fields default the same way whether they are set through the helper or left alone in a local variable. Both start from a default-constructed BgDraft, so they should.

No new test is needed, because the change adds no behaviour. The existing three tests are the check: if they still pass after switching to the helper, the helper builds the same draft the hand-written code did. I won't touch the other hand-built drafts, such as `issue` in the running-balances test. They describe a different kind of BG and don't fit this helper.